The project table at the front of the photo report does not print reliably. It uses one fixed font size and fixed column and row heights, so long headings and long cells (such as the longest RINEX verdicts) can be cut off. The summary is squeezed onto a single line under the project name, which shows only the first missing items followed by "… and N more". The table should print every heading and cell in full, with the tab's ✓/✗ marks kept as text. Every missing element and every warning should be listed after the table, even when that takes extra pages, so a reviewer can act on the whole list.

Today the table is drawn with one fixed font size, one heading height and one row height. Nothing checks that a heading or cell fits its column, so long text prints past its column edge or gets cut short. The summary is a single string whose line break becomes a space. It carries the tab's own cut-down list ("PUNTO 1002: SIN FOTOS; … Y 79 MÁS."), so most missing elements never reach the PDF, and warnings never appear at all. The page plan only records which matrix rows go on each page, so the drawer has nothing else to lay out.

The layout has to be measured before any canvas exists, because the plan decides how many pages the table and summary take. So I will measure text with the standard fonts' metrics (StandardTextWidth) and keep the result in the plan as a MatrixLayout. It holds the chosen font size (kMatrixFontSize, shrinking toward kMatrixMinFontSize when the columns need it), each column's width, each row's height, and the summary's head and lines already wrapped. Wrapping breaks at spaces, and breaks a word between UTF-8 characters only when the word is wider than a line. A character wider than the line still goes on its own line, so no text is lost. Each PlannedPage gains summary_first and summary_lines so the drawer knows which summary lines belong under the table on that page. SummaryLine marks headings, missing lines and warnings, and flags continuation lines so they can be indented. Shrinking the page instead would break the shared frame.

Tests should pin down several things. Only the summary's count stays at the head. The missing elements section ("ELEMENTOS QUE FALTAN (10):") and the warnings section ("AVISOS (1):") each appear after the table. Every missing element and every warning appears exactly once. The ✓ and ✗ marks survive as text. A large project, around 1,000 points, should read back whole, with headings on every page of the table.